The text menu test only checks the panel's structure: one button per entry, separators between them, and titles that match the entries. It never checks what reaches the screen. The stencil that rounds the panel's corners could be drawn in the wrong place and the test would still pass. I want the test to also check the rendered frame. The screen should be dimmed, the panel body should be white, and the panel's corners should be clipped away so the dimmed backdrop shows through them.

Today `PanelHoldsOneButtonPerEntryWithSeparatorsBetween` walks the panel's subviews and finds a button by its label "甲", then hides the menu. Nothing about the pixels is asserted. In the helper that builds the rounded outline, `roundedStencil` creates a `CADrawView` and never sets its frame origin. The comment there treats that as harmless because the shape is symmetric. The panel's GL space has its origin at the bottom-left with y up, so a stencil without an origin of (0, height) probably lands shifted by the panel's height. Then the corner clipping misses the panel. I am fixing the origin in the helper, and this test should be the thing that catches a regression there.

In the test, I set the window colour to white so the dimmed backdrop has a known value. Then I call `requestRedraw` on the app, tick twice, and capture the frame. I assert three samples. A point away from the panel, at (320, 1000), must show the dimmed colour {166,166,166,207}. A point just inside the panel at origin+(30,10) must be white. The corner pixel at origin+(1,1) must still read as dimmed, which proves the rounding clips it. I pass a zero alpha tolerance argument to that last check; it is unclear what that argument does, so I should confirm it before relying on it. Points are converted with `toPixelX`/`toPixelY`, and each check uses a tolerance of 6. I need to add includes for `CAApplication.h` and `TestKit.h` to get `colorNear` and the app accessor.